The stamping window (盖章到PDF) can only lay a seal onto a PDF's pages and save a new file. Anyone who needs a signed document has to leave the window and sign from the command line. Even then, the window never shows whether the opened PDF already carries signatures or whether they hold. The window should be able to sign on 保存, using the seal as the signature's visible appearance. The certificate's password should be asked for at each signing and never remembered. The window should also list the opened PDF's existing signatures in the same words vermilion-render --verify uses.

Today the dialog's header declares a page view, page and zoom selectors, the position spin boxes, the page-choice controls, a save button and a status label. Its seams are an output chooser, an error reporter and a replace question. Nothing in it knows about certificates or signatures. The signing machinery already exists in the project: the command line signs and verifies. So the missing piece is the window's share of it, not new cryptography.

I want the signing options in their own checkable group, a SigningPanel. It holds the certificate path, reason, location and time-stamp server, and it remembers them in the settings. The dialog then only needs a pointer to it and asks isSigning() and choice() when 保存 runs. The password is deliberately not part of SigningChoice. It comes through a new seam, setPasswordPrompt, which returns an optional QByteArray: nothing means the user cancelled. The dialog wipes the bytes once the signing is done. The default prompt asks "证书 %1 的密码" with the certificate's file name, and tests can swap it out without a modal box. Signing itself goes through SignWithChoice, which is shared with the command line, so both paths read the certificate and ask the time-stamp authority the same way.

For existing signatures, I check them on the opening thread, along with loading the document, and carry the findings back in OpenedPdf as a string list. The dialog keeps them in m_signatureLines and shows them in a read-only, non-wrapping QPlainTextEdit inside a group. DescribeSignatures produces both this list and the --verify output, so the two cannot drift apart. When the PDF has no signatures, it shows a single line saying so. The side layout changes: the stretch gives way to the signing panel and the signatures group, which takes the spare height. The status label now wraps, because signing warnings can be long. The panel's choice is saved when the dialog finishes.

Tests should be able to reach all of this. I'm adding accessors for the panel and the signature list, plus statusText() so a test can read what the window says after saving. I want tests to pin down several things. A cancelled password prompt writes nothing. A signed save produces a PDF whose signature verifies and whose widget appearance draws the seal with multiply blending, like plain stamps. The signature list of a freshly signed file matches what --verify prints.